When a test puts itself into a mount namespace of its own and runs inside a chroot, the program's own file is still seen by its path outside the chroot, because /proc/self/exe keeps the view of the old namespace. The program then fails to find nec2c and the watcher, which it expects beside itself. Once the namespace is set up, the process should see its own executable from inside the new namespace, so that helpers beside it are found. If that cannot happen, it should report why.

Today eigenerMountRaum unshares the mount namespace. When that is not allowed it falls back to a user namespace in which the user is root. It then makes / recursively private. If that fails and the temporary folder sits on a shared mount, it returns a reason; otherwise it returns no reason and the program carries on. The trouble is that the running process keeps the image it was loaded from. Inside a chroot, /proc/self/exe resolves to the path outside, and code that finds nec2c and the watcher next to the program looks in the wrong place. The only clean fix I see is to start the program again once the namespace is in place, so that the new image is loaded from the namespace's view.

Before unsharing, I read the program path from /proc/self/exe and the arguments from /proc/self/cmdline, split on NUL. If either fails I return a reason, because after the unshare I could no longer say what to start. After the mounts are set, I set an environment marker and execv the same program with the same arguments. The started copy sees the marker and returns at once with no reason, so it does not unshare again. If execv returns, I report strerror(errno). This still runs from a static initializer before any second thread exists, so exec is fine. An argument that is itself empty survives the NUL split, which matters for faithful re-invocation.

A test should check that after the call the marker is set and /proc/self/exe resolves inside the namespace, and that the arguments arrive unchanged.